The `DialogRequest` variant declaration and the `std::visit` calls over it are wrapped differently from how the project's formatter would lay them out. The wanted result is these spots reformatted to the formatter's output, with no change in behaviour, so later format checks and diffs stay clean.

The `DialogRequest` alias lists its ten pointer alternatives with continuation lines aligned just after the opening angle bracket. The `std::visit` calls in the Qt, scripted, analyze and default frontends also hand-align their `Overloaded` lambdas in ways the formatter would not produce. Re-running the formatter probably rewraps all of them. The fix is to accept that output: break after the `=`, then pack the alternatives onto indented lines. I keep the order and the set of alternatives exactly as they are. The visitors depend on them, and `DefaultAnswer` and `AnalyzeFrontend` rely on the generic `auto*` fallback.

This is whitespace only, so there is no edge case in behaviour. I reformat the companion visits in the same pass so the whole tree is consistent. No new test is needed. The existing build and any formatting check should pass unchanged, and that confirms nothing semantic moved.